Several test files each assemble BMP file headers by hand, byte by byte, with their own copies of the same field layout and size arithmetic. This duplication makes the headers easy to get subtly wrong and tedious to change. The tests should share one header builder for all bitmap fixtures.

This file already has an inline `BitmapHeaders(width, height, bits, palette_bytes, row_bytes)`. It writes the 'BM' signature, then a file size of 54 plus the palette plus row_bytes times height, then 0, then the pixel offset 54 plus the palette, then the 40-byte info header, the planes, the bit count, and the image size. The resolution-map test and the program test spell the same layout out by hand, with hardcoded sizes. For example, 1078 for an 8-bit file is 54 plus a 1024-byte palette. I want to move this function into a shared support header, include it here, and delete the local copy. Making every test include this file would be the wrong fix, because it pulls in process and movie helpers those tests do not need.

The other callers then pass their own numbers. EmptyMapFile passes (width, height, 8, 1024, 0). GreyMap passes (1, 1, 8, 1024, 4). ColourBitmap passes (2, 2, 24, 0, 8). Each still resizes to its own final length. One edge case needs checking. With a negative height, EmptyMapFile's row_bytes of 0 keeps the file size and pixel offset at 1078 and the image size at 0, just as before. For the other two, the computed sizes (1082 and 70) match the old literals. The existing tests should keep passing unchanged, but that does not pin down that the headers are byte-identical: for GreyMap and ColourBitmap the image size field now holds row_bytes times height (4 and 16) where it held 0.